A `get` that is waiting on a silent server can be cancelled with Ctrl+C or by a terminal hang-up, and both end it quickly with "Operation canceled". A termination request (SIGTERM), such as a service manager or `kill` sends, also needs to cancel the transfer cleanly and promptly. That means exiting with status 1, printing the same cancellation message, leaving any existing destination file untouched, and leaving no scratch file beside it. Today only SIGINT and SIGHUP are covered. All three interrupts should behave the same and finish within about a second.

There are two separate program-level tests today. The Ctrl+C test sends SIGINT during a silent wait. It checks exit code 1, the stderr text "TFTP get file failed!\n\nOperation canceled\n", and an elapsed time under 2500ms, and it asserts that no f.bin exists in the work folder. The hang-up test sends SIGHUP. It pre-writes "older" into the destination, passes `--yes`, and checks that the folder holds only f.bin with its old contents, but it never times the cancellation. Neither test touches SIGTERM. Since a termination request is the ordinary way a process gets stopped, the program should treat it like the other two. That probably means checking that SIGTERM is routed into the same cancellation path as SIGINT and SIGHUP in the signal-handling code, which I still need to look at.

Instead of adding a third near-copy, I want one test that loops over SIGINT, SIGTERM and SIGHUP and applies the strictest checks from both existing tests to every signal. Each iteration pre-writes "older", passes `--yes`, times the cancellation against 2500ms, and checks both the folder listing and the file contents. That means the Ctrl+C case is now checked for an untouched older file, not just for no file at all, and the hang-up case is now checked for the time bound. The test gets renamed to describe the broader coverage, and a comment says what all three have in common.

The simulator stays up across iterations, so it is configured once with `silentAfterBlock = 0`. Each iteration then needs a distinct remote file name, or `sim.log.WaitFor` could match the RRQ line from an earlier iteration and send the signal before the client has actually asked for anything. I build the name from the signal number. Each iteration also gets its own fresh TempFolder and ChildProcess. Then a leftover scratch file from one signal can't hide or fake a failure for another, and one child can't be mistaken for another.

The `--yes` flag matters here. The destination already exists and the child's stdin is probably not a terminal. The earlier test in this file shows an existing file is refused in that situation, so without `--yes` the get would stop before it ever sent the request. The `<< signal` on the exit-code expectation labels which signal failed, because with a loop a bare failure would be ambiguous. I keep `ASSERT_TRUE` on the RRQ wait. If the request never arrives, the rest of the loop can't mean anything.

The test should pin down five things for each signal: the exit status of 1, the exact cancellation message, a wall-clock bound that shows the wait is interrupted rather than left to run out the 16-second timeout, a work folder that holds only the destination name, and the destination still reading "older". Those last two checks together make sure the cancellation removes its partial download and never replaces the existing file.